When a wizard page turns Cancel off, the button is greyed, but a click can still reach it. BM_CLICK or WM_COMMAND sent by automation or an accessibility tool still ends the wizard and tells the page it was cancelled. A disabled Cancel should do nothing, however the click arrives.

Today CancelClicked calls Cancel() without any checks. Disabling the window with EnableWindow does not stop other programs from sending BM_CLICK or WM_COMMAND to it. So a page that returns false from IsCancelEnabled can still be cancelled. The modal result becomes 2, as the existing cancel test expects, and the page is told about the cancel. I could try to filter messages at the button itself. It is simpler and covers every route to have CancelClicked ask the current page, through GetCurrentPage and IsCancelEnabled, and return early when Cancel is unavailable. I also need to allow for there being no current page, and in that case Cancel still goes through.

The test is a fixture test with a page that reports Cancel as disabled. It first checks that the button really is disabled. Then it posts BM_CLICK to the button, pumps messages, and calls CancelClicked directly as well. It expects the modal result to stay -1 and the page log to stay empty, which shows the page was never told of a cancel.